The frame comparison forgives a colour pixel as a depth tie whenever the hardware and software depth frames hold values that are close at that pixel. That is the wrong test. A pixel should be forgiven only where the model's own depth test compared a fragment with a nearly equal stored value, because only there can the software's outcome differ. The depth-frame comparison should also be able to fall back on such a tie.

Today `PlatformSiS6326Compare` calls `depthClose(i, j)` for a differing colour pixel and sets its reason to `SIS6326_ALLOWED_DEPTH_TIE` when the two depth frames hold values that close there. The final depths say little about whether a depth test was marginal. Two frames can end up agreeing at a pixel even though an earlier fragment there was decided by a hair. So the tie should be recorded where it actually happens: in `ExecutePrimitive`, at the point where stored and fresh are compared.

I'll declare `NoteDepthTie(column, row)` and `ModelDepthTies()` in this header and include `<utility>` for the pair. Noting happens under the model's lock, the same as execution, so only the reader takes the lock. The closeness threshold is twice the comparison tolerance, which is 2 for 16-bit depth and 2·2^12 for 32-bit. The list is capped at `kMaxRecord` and cleared by `ModelReset`. The compare side turns the list into a set. The depth-pixel path also picks up the tie as a fallback after `depthClose` and the coverage check. A test should draw a triangle over stored depths one and two above the fragment's depth and expect a tie, and over a far value expect none.